When the pen holds down the navigation bar's "ok" button, the button face shows pressed but the "ok" text stays put. Pressed push buttons elsewhere shift their content, so this one looks wrong. The label should sink with the button, one pixel right and one down, while it is held.

Today the "ok" on the navigation bar is probably drawn at the same place whether the button is up or down, so a held button shows a sunken face under a label that does not move. A pressed push button usually moves its content one pixel right and one down, and the "ok" should do the same. The fix likely belongs in the code that paints the done button, which needs to offset the text when the button is pressed. Moving the whole button rect would be wrong, because only the face and its content should change, not the button's hit area.

To test it, I scan a 24-wide strip inside the 2-pixel edge of the 28-wide `DoneButtonRect`, in row-major order, and find the first pixel that is not the face colour RGB(192,192,192). I take that index with the button raised, then again with the pen held down inside the button. It should be exactly one row plus one pixel later, so raised + 24 + 1. The scan stops after 15 rows so it cannot run past the button. I lift the pen outside the button at (0, 100) so the rest of the test does not fire the button's action.